Registering a module today means a tool opens the shared library itself, looks up its DllRegisterServer or DllUnregisterServer export and calls it. That is what the counter test does now. The library should offer calls that register and unregister a module given only its path, which the test will use as com::register_module and com::unregister_module. They should report a missing module as CO_E_DLLNOTFOUND and a module without the needed export as CO_E_ERRORINDLL. They must reuse the same loaded handle that object creation uses, so a module is never loaded twice or treated differently.

CreateObject currently keeps its own load_module in an anonymous namespace. It has a mutex-guarded map from path to dlopen handle. When a path is equivalent to running_program_path it uses dlopen(nullptr), and otherwise it opens the file with RTLD_NOW | RTLD_LOCAL. After loading, CreateObject calls dlsym for "DllGetClassObject" and maps the failures to CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Module registration needs the same lookup for the DllRegisterServer and DllUnregisterServer exports. Copying that logic into a second file would create a second cache, so the same module could end up opened along two paths with different rules.

I will move the cache, the running-program case and the dlsym lookup into a shared internal piece behind a module_loader header. It will expose detail::find_module_export, which takes a path and a symbol name, returns an HRESULT, and fills in a void* function pointer. CreateObject then only casts that pointer to the DllGetClassObject signature and passes any failure through unchanged. The error codes CreateObject returns for a missing library or a missing export should stay as they are. The new registration code is the second caller. Modules still stay loaded for the life of the process, because objects they made may still be alive.

The tests should pin down four things. Registering the counter module by path makes its ProgId resolvable. Unregistering it makes CreateObject return REGDB_E_CLASSNOTREG again. A nonexistent path gives CO_E_DLLNOTFOUND. A module with no exports gives CO_E_ERRORINDLL on unregister. The test's own dlopen of the counter module is still used for DllCanUnloadNow, so I should probably check that this handle and the shared cache do not conflict.